Starting a child process through ChildProcess::Start goes wrong when the executable path, an argument, or a stdout/stderr redirect path holds characters outside the system's ANSI code page. It also goes wrong when the path is long. The program treats all paths as UTF-8, but this launcher passes those bytes to Windows as if they were in the ANSI code page. Non-ASCII names come out garbled or are not found. Children should start, and redirect files should be created, for any UTF-8 path the rest of the program accepts. That includes long paths.

Today ChildProcess::Start builds one narrow command line from QuoteArgument pieces and copies it into a char buffer. It fills a STARTUPINFOA and calls CreateProcessA with exe.c_str(). When redirection is asked for, the open lambda calls CreateFileA on the stdout or stderr path. All of these ANSI entry points read the bytes in the active code page. Our strings are UTF-8, so any non-ASCII character in the exe, an argument, or a redirect path reaches Windows as mojibake. The call then fails or touches the wrong file. A test helper elsewhere is gaining deep folders reached through the "\\?\" form and UTF-8 paths, so this launcher has to handle them too.

The fix is to convert at the boundary and call the wide APIs. I include common/win32/wide_text.h and use WideFromUtf8 on the whole assembled command line. I copy that into a wchar_t buffer with a terminating L'\0', because CreateProcessW may write into its command line. I switch to STARTUPINFOW and pass WideFromUtf8(exe) to CreateProcessW, and WideFromUtf8(path) to CreateFileW. The quoting stays in UTF-8 and is converted once at the end. That is simpler than quoting in UTF-16, and the characters QuoteArgument cares about are ASCII, so converting afterwards should keep them intact. I leave the handle duplication branch, the inherit flag and CREATE_NEW_PROCESS_GROUP as they are. The sibling launcher that reads the settings converts from code page 932 instead. That is deliberate for that data, and it is not what happens here.

Tests should start a child whose exe path and arguments contain non-ASCII UTF-8. They should check that the child sees the exact arguments, and that redirected output lands in a file with a non-ASCII name. They should also start an exe from a deep, long path, if the wide call accepts it.